The text-form benchmark has its own code to spawn a child process with output discarded, time it (wall clock plus user and system CPU), and take a median. Other benchmarks carry near-copies of the same code, and the copies have drifted: one retries waiting only on EINTR, another loops on any error, and one median returns 0 for an empty list. I want this benchmark to use one shared way of timing a process and taking a median, so every benchmark measures the same way.

Today `Spawn` builds an argv array, redirects stdout to /dev/null with posix_spawn file actions, records a steady_clock start time, spawns, and loops on `wait4` while it fails with EINTR. It then always adds wall time and rusage CPU time to `cost`, and clears `cost.ok` if the child did not exit normally with status zero. `Median` sorts a copy and returns the middle element. The printer benchmark has a near-identical `TimeProcess` and `Median`, and a third benchmark has its own `Median` that handles an empty vector. The duplication is the problem: three copies with small differences in edge handling.

I route `Spawn` through the shared `bench::TimeProcess`, passing "/dev/null" as the output, and pull in `bench::Median` with a using-declaration so call sites stay unchanged. The shared helper reports failure as a negative wall time, as the printer benchmark's version did, so `Spawn` clears `ok` and returns when `time.wall < 0`. One behaviour changes: a child that exits nonzero probably counts as a failure with no time added, where before its times were still summed. Since a failed run already spoils the benchmark, that seems acceptable, but I should confirm that the shared helper treats a nonzero exit as failure. The `Clock` alias, the `environ` declaration and `<spawn.h>` go away. Whether `<fcntl.h>`, `<sys/wait.h>` and `<sys/resource.h>` are still needed here needs a look.

A test should check three cases: a spawn of a missing binary leaves `ok` false, a child exiting nonzero leaves `ok` false, and a successful run adds positive wall and non-negative CPU time. It should also check that the shared `Median` keeps the middle-element result for odd and even sizes, and that its empty-input behaviour is pinned down.